The chart preview test still reads its rendered PDF page through QImage and qGray. The bitmap header is dropping its QImage include so that Qt types stop leaking to its users, so this test has to inspect the page through the framework's own bitmap and colour API.

Today the test converts the printed PDF to a PNG with pdftoppm, loads it into a QImage, and counts pixels whose qGray value is under 200. It gets QImage only indirectly, through the bitmap header, and that header is changing to forward-declare QImage and hold it behind a unique_ptr. Once that happens this file probably no longer compiles. I could add the include here. That would keep the test tied to Qt, though, while the neighbouring panel test is moving to TBitmap from TestKit::Render.

So I load the PNG with TBitmap::LoadFromFile inside ASSERT_NO_THROW, since a load failure throws rather than returning a null image. I check Empty(), then read pixels through Canvas()->Pixels and split them with GetRValue, GetGValue and GetBValue. To keep the same threshold of 200, I rebuild qGray's weighting as (11r + 16g + 5b) / 32. The assertion stays the same: more than 20 dark pixels, so a blank white page still fails.